The clean-up of temporary files that a killed run left is too eager: any file named TARGET.tmp- followed by six letters or digits beside one of the run's targets is deleted, so a user's own backup such as Esempio_7.dat.tmp-backup disappears without warning. Temporary names should be marked so they cannot be mistaken for a user's files. Only the tool's own leftovers should go. Separately, a SIGINT or SIGTERM that arrives just after a temporary file is created should still leave no temporary file behind, and the exit status and message should match other interrupts.

Today a temporary output is written beside its target as TARGET.tmp-XXXXXX. When a run takes a directory's lock, it removes every name that is a target's name plus ".tmp-" plus six alphanumerics. That pattern is ordinary: "backup" is six letters, so Esempio_7.dat.tmp-backup matches and is deleted, and so would any hand-made Esempio_7.sim.tmp-AbC123. The fix is to give temporary names a marker that only this tool uses. The marker becomes ".sbtmp-", and the clean-up matches only that. A user's ".tmp-" files are no longer touched, whatever follows the dash.

I considered keeping ".tmp-" and narrowing the check further, for example by how recent the file is or by its content. That still guesses about files the tool did not make. A distinct marker decides by name alone, so I am choosing it. The suffix grows from 11 to 13 bytes, so kTemporarySuffixLength changes and the "name too long for its temporary name" messages, which print the suffix length, need their expected text updated to 13. The limit check itself stays the same, but names near 255 bytes now fail two bytes sooner.

The second gap is the moment after the file is created. If the name only reaches the interrupt handlers after open() succeeds, a signal in between leaves an orphan. I will hand the name to the handlers first, then open with O_EXCL, and withdraw it if the open fails. A retry on EEXIST draws a fresh random name. I also want a test hook named "created" right after a successful open, so a test can fire a signal exactly there.

The tests should pin both behaviours. The interrupt suite gets INT at the first creation and TERM at the third. Each expects status 130 or 143 with the usual "temporary files removed" message, and one whole set left, as the existing cases do. The stale-file test switches its tool leftovers to ".sbtmp-", still expects exactly 2 removals, and keeps the wrong-target and wrong-length names. It also adds Esempio_7.dat.tmp-backup and Esempio_7.sim.tmp-AbC123, which must survive.